`kelvio read` reports a disagreement between a page's barcode and its printed numbers only as a true/false flag and one generic warning. It never says which field differs or what each copy says. The same payment read twice, across files or within one Finvoice file, goes unnoticed. One exit status covers a conflict, a file with no code and an unreadable code, so a script cannot tell them apart. A folder argument is rejected instead of being read. I want per-field differences, detection of repeated payments, distinct exit statuses, and a `--summary` total, so that nobody pays a bad or duplicate invoice by mistake.

Today each record from `read` carries `sources` and a boolean `conflict`. In text mode a conflict adds one fixed line, "Huom! Sivun viivakoodi ja siihen tulostetut numerot eroavat…". The exit status is 1 whenever anything goes wrong: no code, an unreadable file or a conflict. A Finvoice message's invoice number appears as an extra key before `kind`. The EPC QR code's own version "002" goes into `version`, which elsewhere means the bank barcode's version. A directory argument comes back as `unreadable`.

The underlying problem is that the flag throws information away. The reader already knows which fields disagreed and what each source said, but the user only gets "something differs". Nothing compares payments across inputs, so printing the same invoice to two PDFs, or scanning it twice, produces two payments and no warning. I want each record to carry `conflict_fields`, a list of fields, each with its values grouped by source. I also want `duplicate_of`, which names the file and page where the same account, reference and amount were first read, or is null. Pointing at the first occurrence is more useful than a bare flag, because the user can go and look at it. Every row then has the same shape, including the empty `not_found` and `unreadable` ones. `version` becomes null for QR rows, and the EPC version moves to `epc_version`, so the column means one thing.

The exit statuses should separate the causes and rank them. A conflict or a double payment gives 5 and beats everything else. A file with no code gives 4 and beats a code that cannot be interpreted, which stays 1. A run with no arguments still gives 2. A script can then stop at 5 without parsing output. The text report needs matching detail. It shows one line per differing field, such as "Huom! Viite ei täsmää: viivakoodi …; teksti …". It warns not to pay until the biller confirms the details. It gives "Huom! Sama maksu (tili, viite ja summa) kuin symboli.pdf, sivu 1" for a repeat, and notes when a page has no text to compare the codes against. The payee's name from another copy appears as "Saaja = …". Failed checks should always show in `read`, not only with `--check`.

There are edge cases. Duplicates within one file: both invoices in pankista.xml match the payment already seen in symboli.pdf, so both point there. A Finvoice message whose barcode names a different payment from its payment details (virtuaali.xml) is now a conflict between the `finvoice` and `payment_details` sources. `--summary` must count each double payment only once in the total: four files give three payments and 3 000,00 €, with qr-kuva.jpg listed as the duplicate. A folder expands to its regular files in name order, and subfolders are skipped.

The JSON, text and CSV printers all change. JSON and text gain a summary, and CSV gains trailing columns for the conflict fields, the duplicate's file and page, the invoice number, seller id, total and EPC version, while its `version` column stays empty for QR rows. The test's record prefixes need the new keys in their fixed order. For conflict rows the prefix stops at the first field's name, which is enough to pin the shape without tying the test to the order of the differences.

The test should pin several things. It should check the row prefixes of the big run and its combined exit status of 5. It should check each exit status with only its own cause present, and confirm that 4 wins over 1 when no code and a bad QR meet. It should check the exact warning texts, the text summary block, and the single JSON summary line with its counts and total.